Several test files and one header do not match the project's current formatter settings. Some lines run past the column limit and others are wrapped short. Long assignments and concatenations break in more than one style, and trailing member comments are padded into columns. Running the formatter on the tree rewrites these files, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files look exactly as the formatter lays them out, with no change in behaviour, so that formatting the tree again leaves them untouched.

The file-manager verbs test is wrapped by hand, mostly somewhere near 100 columns. A few lines are longer than that, such as the `lines` string in ThunarKeepsTheUsersActionsByteForByte and the `EXPECT_EQ` after RemoveFileManagerVerbs. Others are broken early even though they would fit, like the "key twice" message in parseKeyFile. Where a long initializer wraps, the `=` stays at the end of the line, as in `kEntities`, `kSearch` and `earlier`. None of this affects what the tests check. It does mean that formatting the file produces a large rewrite, and the same holds for the settings, uninstall, password-file and startup tests and for the header that declares FileManagerHome and kFileManagerMarker.

The layout I am aiming for is what the formatter produces from its configuration. That means a limit of about 120 columns, and breaks before binary operators, with `=` and `+` starting the continuation line. Trailing comments are not aligned, so the `///< $HOME` comments on FileManagerHome's members get a fixed gap of two spaces instead of being padded. I considered tuning the configuration to fit the existing hand layout. I would rather not, because the hand layout is not consistent with itself: some lines run well past 100 columns while others, like the "key twice" message, are broken early. So I will let the tool decide and accept the result, even where it looks a bit odd.

One odd spot is the shell script written in the fixture's setup. It is built from adjacent string literals joined by `+ shellWord(log) +`. Once the operators move to the start of the line, the literal "\n" and "echo >> " stay on consecutive lines and are still joined by the compiler. The script text is the same, only the indentation changes. A similar case is in the password-file test, where "n\xC3\xA9w s\xF5" and "cret" are written as separate literals. They have to stay separate, because `c` is a hex digit and would otherwise be read as part of the `\xF5` escape. The formatter puts each piece on its own line but does not merge them, so the bytes passed to WritePasswordFile and CheckPassword stay the same. I need to check that nothing in this pass joins those literals.

In the header, the declaration of WriteFileManagerVerbs now fits on one line and kFileManagerMarker wraps before `=`. The signature and the marker text stay the same, so code that includes the header should compile as before. In the startup test, the `files` vector's entries get padded into new columns. This only changes whitespace inside the initializer. The list of paths and their order stay the same.

I will keep the reformatting to these files and make no other edits at the same time, so the change is plainly whitespace and line breaks. Every string literal and expression should have the same value before and after. Comments such as the note that kComment looks like one of ours but is a comment should stay word for word.

No new test is needed. The existing tests should build and pass unchanged, since none of their inputs or expected values move, including the byte-for-byte Thunar cases. The real check is that running the formatter over these files again produces no changes. I should also scan the string-heavy fixtures once more for accidentally merged or split literals, since that is the only way a layout change here could alter behaviour.